Today the tool actions (database, material, music selection, find, project pack) and Help Contents stay disabled until some other module installs a handler for them, so they do nothing on their own. They should instead work directly from the main window. Help Contents should be available even without a project, and the tools once a project is open.

At present TFormLcfMain keeps an actionHandlers_ map filled through SetActionHandler, and TakesActionHandler gates which names may be served. RunActionHandler runs whatever handler is installed, and an action stays disabled while its handler is missing. That indirection means Help Contents is disabled in the no-project state even though the main window already owns a helpViewer_. I want to drop the handler registry entirely: remove SetActionHandler, TakesActionHandler, RunActionHandler and the map, and have the main window perform these actions itself and enable them by the usual project-open rules. The comment above the now-removed RunActionHandler declaration should probably go too.

Tests must follow. The action table test without a project now expects Action_HelpContents in the enabled set, alongside Exit, HelpAbout, ProjectNew and ProjectOpen. The main window test should check that before a project exists only Help Contents among the tools is enabled, and that after creating one all of them are. Callers of SetActionHandler elsewhere also need a look. That probably includes the event-manager services, where askVehicle and SetVehicleStart are going away.